When a new store is created with file backing, its string variables get their default texts, but nothing records those texts in the string side file. If the process is killed before any later string write, those records reload as empty. The defaults should survive a kill just as edited texts do.

Right now apply_defaults_to_new_values clones each descriptor's defaultValue into data[i] and does nothing else. It returns early unless the backing store is inactive or its mode is Created. A string default gets its own string-table entry, so its record holds a fresh id. The mapping keeps that id across a kill, but the text survives only once the side file names it. Other paths that change string records, commit_value and store_recipe_value, now call ds._stringsChanged() so the side file is rewritten. The defaults path needs the same call.

I could call _stringsChanged once per string record. Instead I track whether any initialised record is PLC_STRING with str_id > 0 and call it once after the loop. A store with no string defaults then causes no side-file write, and a store with many causes one request, not a burst. Records with id 0 or below have no text to name, so they don't count. A test should create a store with a string default, kill it without any later set, and check that the default text reloads. A store with no string defaults should not replace the side file, which the inotify Replacements counter can check.